When a game grabs a region that is only a little wider or taller than the screen, the sprite is cut to the screen's part. That moves and shrinks it even when its texture, rounded up to a power of two, would be no bigger than the screen's texture. The cut is only needed to keep the driver's texture memory bounded. A side should be cut only when its texture would outgrow the screen's rounded texture. Any other side should keep its size and place, with its off-screen part transparent. The tests should state and check that rule.

The shared test body, grab_regions_larger_than_the_screen, works out where each sprite should start on the screen and how big it should be. It uses a small cut helper for this. Today the helper keeps a side whole only when it is no larger than the screen's matching side; any side even one pixel over the screen is cut to its part on the screen. The comment above the test states the same rule. That is stricter than the goal the comment gives, which is that the sprite's texture stays no larger than the screen's sides rounded up to powers of two, at most 4 times the screen's bytes. A side between the screen's size and the screen's rounded-up size costs no more texture memory than the screen does, so cutting it only changes where and how the sprite is drawn.

I want the test to compare rounded texture sides instead of raw sides. A side is kept whole, at its own place, when its texture side is no larger than the texture side of the screen. Otherwise it is cut as before. The memory bound still holds, because no kept texture grows past the screen's rounded size. Measuring bytes, or allowing some slack past the screen, would be looser than the rule the comment promises. The rounding should match what the driver texture really gets. I plan a helper that starts at 16 and doubles until it reaches the side. The engine's allocation probably rounds the same way, but that still needs a look. If the engine's grab still uses the old raw comparison, it has to change to this rule too.

Edge cases need care. Existing cases use widths of INT32_MAX and heights of 16384. Doubling an int32 toward INT32_MAX would overflow, so the rounding helper works in int64_t. Cases that fall wholly off the screen must still free the sprite. Every case runs at both orientations, and the same helper serves both, so a quarter turn needs no separate rounding rule.

The new cases should pin down both sides of the boundary. One region is SCREEN_WIDTH + 40 wide and starts left of the screen. Another is SCREEN_WIDTH + 96 by SCREEN_HEIGHT + 8 and is off the screen on three edges. Both should be kept whole, since their texture stays within the screen's. A region 257 wide, one past a 256-wide texture, must be cut. That 256 is the rounded width I take the screen's texture to have, and the test relies on it. These cases catch an off-by-one in the rounding, such as using < where <= belongs.

Beyond the cut helper, the comment above the test needs rewriting to state the texture rule. It should also say plainly that a kept side may be larger than the screen's. The test names RegionsLargerThanTheScreenAreCutToTheScreen no longer fit and become RegionsPastTheScreensTextureAreCutToTheScreen, for both the without-alpha and with-alpha fixtures. The with-alpha fixture still skips when the driver gives no alpha bits.